The header comments on the action classes state error results as bare numbers, such as "Error 5" and "1 for an unknown node". Readers have to look each one up. The comments should name the error codes by their constants, so the documented contract reads directly and matches the code.

The comment on DownloadMetadataAction says error 5 is returned for an unreadable token or a key that is not 32 bytes, and error 1 for an unknown node or a missing blob. The code probably returns named constants, so the bare numbers force the reader to translate them. Other action headers use the same numeric style: SET_RECORD_STATUS, STREAM, UPLOAD, UPLOAD_METADATA, MOVE_NODE, BACKUP, CRASH_REPORT and others. I want all of them consistent. Across those comments, 1 maps to kNotFound, 2 to kForbidden, 4 to kCryptographicError, 5 to kWrongParameters, 17 to kLoopDetected and 18 to kIoError.

I keep a number only where I am not yet sure which constant it maps to. That covers 15 in STREAM and 8 in BACKUP. Changing the wording alone does not alter behaviour, so no test is needed. I still need to check that each named constant exists and has the value the old comment gave. I also rewrap the paragraphs to fit the longer names.